The replay program's tests spell their scripts with raw resource numbers such as "dialog 129", "click 1590" and "command 32771". A reader can't tell which dialog, button or menu command a line means. If an ID in the resource headers changes, the tests silently point at the wrong control. The scripts should name dialogs, controls and commands by their symbolic identifiers, the way the session tests now do, so they stay readable and follow the real IDs.

Today the failure-path test and the demo test in the replay file hard-code whole scripts as string literals. They repeat by hand the start sequence (port dialog, OK, main dialog) and the close sequence (main dialog, exit button), and they use numeric IDs throughout. The shared session support header now offers line builders such as click, dialog and command, plus kStart and kClose built from the ShellIds constants. I will include that header and res/ShellIds.h and compose the scripts from those pieces. That is better than adding local named constants for each number, because the other test files already use these builders and the formatting then lives in one place.

Some details need care. The bogus control in the "cannot be done" case has no real ID, so I give it a local constexpr name, kNoSuchControl, to keep the intent clear. The script field of the case struct becomes a std::string, because the parts are now concatenated at runtime instead of being literals. The expected failure texts cite script line numbers, 4 and 7. So the built scripts must keep exactly the same line layout: the start sequence is three lines, then the failing line. The second case also keeps its blank line and comment so the trailing dialog line stays on line 7. The demo script's output expectations don't change.